The workbook code (Libro, its style sheet, sheet and XML helpers, the table reader) sits in the platform layer under the platform namespace. Yet it handles file formats, not platform services like output paths and the output guard. It should move to its own formats area and namespace so the layering reads clearly. Every caller, including the workbook benchmark, must keep building and behave the same.

The benchmark includes "platform/Libro.h", imports platform::celda, builds a platform::Libro and uses platform::bordes for the thin-border flags. Once Libro and its helpers live under formats/ in namespace formatos, those names no longer resolve. So the include and the three namespace qualifiers here have to follow. The timing loop, the cells written, the border call and the totals line stay exactly as they are. I keep the benchmark a straight measurement of the same work, so results before and after the move stay comparable.

Elsewhere, forward declarations of Libro move into a formatos block, and the output guard type stays in platform. So signatures such as guardarComo and guardar take platform::SalidaPermitida while the workbook type becomes formatos::Libro. A header that forward-declares both has to split into two namespace blocks. A plain rename with no alias is cleaner than a using-alias left in platform, which would blur the boundary. The proof will be that everything compiles and the existing export and template tests still pass with only their includes and namespace qualifiers changed.